Several source files are laid out in a way the project's automatic formatter would rewrite. Long argument lists and wrapped string expressions run past the column limit or pack several arguments per line. The code should be brought to the formatter's style so later formatting runs leave it untouched and real changes show cleanly in review.

In this file, QSettingsStorage::open builds the QSettings object with the format and scope on one line and the organization and application names each on their own line. That mix is what the formatter rejects: once the call has to wrap, it puts every argument on its own line. In readFlag, the throw of ESettingsError lines the message literal up under the opening parenthesis, and the .arg call sits deep to the right. The formatter would instead break right after "ESettingsError(", indent the literal one step, and put .arg one step further in.

I am changing layout only, not behaviour. The message text stays byte for byte, the .arg arguments stay the same, and so do the QSettings arguments. The same reflow is probably needed in the other touched files. Hand-aligned tables, like the genre list, should be fenced off from the formatter rather than reflowed. A test cannot catch a layout change, so the check is that the existing tests still pass and a formatter check reports nothing.